With two networks open, the single Connect/Disconnect action in the tool bar has to act on the network whose tab is in front, not on whichever network happens to come first. Disconnecting the second network from the tool bar must leave the first one connected and its tabs untouched. The action's tooltip must also say the right thing for the tab in front. Today nothing in the two-network test checks any of this, so a regression would go unnoticed. The test also carries its own copy of a credential store that other tests need in the same form.

Right now the networks test defines its own `NetworkStore`, a `Settings::CredentialBackend`. It records every key it is asked for and knows only the second network's server password. It answers read and write by queuing a functor on a lazily made context `QObject`, and `stop()` drops that object so pending answers go with it. `twoNetworksKeepApart` checks that the two networks keep their joins and lines apart. It never touches `connectAction()`, though that is the one control the user has to connect or disconnect.

`ChatWidget` already has `frontNetwork()`. Its older single-network accessors, such as `session()`, `tabRegistry()` and `connection()`, resolve through `firstNetwork()`. The tool-bar action is meant to follow the front network. What needs pinning down is that selecting a tab of network B makes the action mean "disconnect B". Triggering it must close only B.

For the store, I'd rather not keep a per-test class that deals with queued answers and teardown. A shared `LaterStore` in its own header can take a lambda from key to value, which presumably reads an empty string as "not found", and answer later in the same way. The test then shrinks to that lambda: it appends to `askedEntries` and returns `passwordB` only for `Settings::inGroup(Settings::serverPasswordKey, group).key`. Alongside this, the `ChatWidget` accessors that just forward to `firstNetwork()` can become inline in the header. That means including `networkcontext.h` there instead of forward-declaring `NetworkContext`. The test also needs `<QAction>` now that it calls `toolTip()` and `trigger()`.

The test extends the end of `twoNetworksKeepApart`. First I select B's `#chan` through `chat->tabRegistry()->selectTab`; that this fronts B's tab in the shared tab widget still needs a look. Then I expect the tooltip "Disconnect", snapshot `connectionLineCounts` over A's tabs, and trigger the action. B's status tab should then show "Connection closed" exactly once. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT` and `testTimeoutMs`, since the close arrives asynchronously. After it, the tooltip must read "Connect", because B is still in front and now disconnected.

A must stay connected, and its per-tab connection line counts must equal the snapshot. That catches a disconnect that leaks into A's tabs even if A's socket survives. Finally, selecting A's `#chan` must flip the tooltip back to "Disconnect", showing the action re-evaluates when the front tab changes, not only when it is triggered. The existing `chat->setClock(nullptr)` stays last so the manual clock is released after these steps.